When a window gives the tooltip a style whose frame value is 0, the box loses its outline. Windows that set that value never expect it to hide the frame. The tooltip box should always be filled and framed in the style's colours, whatever the frame value holds. The value should stay stored only for the windows that set it.

Right now the header comment and the comment on m_nFrameStyle both say the frame is drawn while that value is not 0. So a style with m_nFrameStyle = 0 gives a filled box with no outline. The StyleSetByAWindowAndReset test pins exactly that: a fill, then the text, and no outline. I want the box to ignore m_nFrameStyle the way it already ignores m_nTextStyle and the width. The box is always filled in m_dwFillColour and outlined in m_dwFrameColour.

The drawing code has to drop its check on the frame value, and that code probably sits in the implementation file. The two comments need to describe the new rule: the box is always filled and framed in the style's colours, and the style numbers and width are only kept. I keep the field and its default of 1 instead of removing it, because windows still set it through SetStyle.

The test should set m_nFrameStyle to 0 and give the frame its own colour, 0x55667788. It should then expect an Outline in that colour over the same rectangle as the Fill, drawn after the fill and before the text. That pins both the colour and the order.